Every output built from a finished dungeon run (the HTML book, the DOT map, the SVG plan) works out the same facts for itself: the seed, whether the run hit the room limit, the rooms on each level, and which rooms the report actually printed. Each does it in its own way, with its own loops and bounds, and the tests repeat the same work again. I want these facts worked out once, so every output and every test uses one agreed answer. Then a fix or a changed rule applies everywhere, and the book, map and plan cannot disagree.

Today `dungeon_book` takes a `Dungeon`, the seed, a `RunOutcome` and a `Plan`. From the dungeon it derives two things. `rooms_by_level` walks room numbers from 1 while `n < d.tally.next_room` and groups them by level in a `std::map`. `generated_rooms` builds a `vector<bool>` sized `max(next_room, 1)` and marks the first `d.reported` entries of `report_order`. `book_header` then receives the dungeon, seed, outcome and levels, and compares the outcome with `kOverflow` itself. `level_section` receives the dungeon, the level, the generated vector and the plan.

The DOT writer repeats all of this. Its `MapWriter` fills its own printed-room vector from `report_order`, collects a set of levels by walking `n <= d.tally.rooms()`, and regroups rooms by level in another `std::map`. It also builds its own "no such level" message. The tests carry their own `Grown` structs, which run the dungeon, and the SVG test's one scans `report_order` again. So there are three or four copies of one rule, and two different loop bounds. They probably agree, but nothing makes them agree.

I'll add one object for a finished run. It owns the dungeon and exposes `d()`, `seed()`, `outcome()`, `overflowed()`, `levels()` (a list of `LevelRooms`), `generated(n)`, `rooms()` and `require_level`. Then each writer takes that object instead of loose pieces. I could leave the helpers in the book file and just share them, but the seed and outcome would still travel as separate arguments that a caller could mismatch with the dungeon. Bundling them means `book_header(page, run)` and `level_section(page, run, level, plan)` cannot get a seed from one run and a dungeon from another. `LevelRooms` has to move into the shared header, because `plan_figure` still takes a `const LevelRooms&`.

In the book, `book_header` reads the seed, overflow flag and level list from the run, and `level_section` passes `run.generated(n)` to `room_entry` instead of indexing a local vector. The `<map>` include goes, and so does the `dungeon_json.h` include. I still need to check that nothing else in the file uses that header before I drop it. The page reserve stays based on `next_room`, now reached through `run.d()`.

Edge cases to watch. `generated(n)` must handle every room number the levels list can hold, which the old vector sized from `next_room` did. Levels must keep ascending order, which the `std::map` gave for free. Rooms within a level must stay in number order. On overflow, rooms that were numbered but never printed must still appear and still read as unexplored. The DOT writer moves to the same object: its level check becomes `require_level`, and its title counts come from `levels()` and `rooms()`. The error text a user sees for a missing level should stay as informative as it is now, including the list of the dungeon's levels.

For tests, the SVG and DOT tests drop their `Grown` helpers and build the shared run object directly. The printed-room check in the SVG test should keep scanning `report_order` itself, not call `generated`, so that it checks the code under test and does not repeat it. I'd also like tests to pin down a few things: the book's level nav matches the per-level grouping, each room is marked unexplored exactly when it is missing from the reported prefix, and the overflow wording appears only for an overflowing seed.